The library window (pytools) still reaches directly into a bare shared state struct. It reads ProgramFolder and CurrentStudent as fields and sets Modified = true itself. Other windows and command classes are moving to a session object that owns this state. The library window should move to it as well, so every part of the UI reads and marks document state through one interface.

Today pytools holds an AppState reference. It builds its CommentLibrary path from m_state.ProgramFolder. insertStockComment picks the comment box from m_state.CurrentStudent and flags the document dirty by assigning m_state.Modified directly. The editor, student list, document lifecycle, edit and student commands, splash and batch-import classes are all switching their AppState reference to a Session reference. If pytools stays behind, whoever builds it has to keep both objects around.

I swap the forward declaration, constructor parameter and member to Session. The field reads become the ProgramFolder() and CurrentStudent() accessors, and the direct write becomes markModified(). That way any side effects of marking the session dirty happen in one place and the flag is not poked by hand. The `CurrentStudent() >= 0` guard stays the same, so the no-student case still shows PlaceMessage. The source file's include changes to session.h. The code that constructs pytools also needs a look so it passes the Session. A test should check that inserting a stock comment marks the session modified.